The media tests and sources are formatted inconsistently. Some lambdas passed to addObserver and some range-for initializer lists are wrapped by hand in ways the project's formatter would not produce. I want this file to match the formatter's output so that later diffs stay small and reviewers don't have to argue about layout.

In this test file the Recorder constructor passes its lambda to NotificationCenter::addObserver with the body split over several lines. In LevelsClampAnnounceChangesAndIgnoreRepeats, the initializer list of Case values is broken after its first element. Neither matches what the formatter emits at the project's line width. The fix is purely cosmetic. The lambda body fits on one line after the call's arguments, and the for-range header breaks after the colon so both Case entries sit on one line. I am not touching behaviour. notes.push_back, the SCOPED_TRACE and the level values stay exactly as they are. I run the formatter over the whole tree rather than hand-tweaking only this file.

The same pass probably reformats other sources, for example expanding one-line function bodies and re-wrapping observer lambdas elsewhere. Keeping it to one mechanical run avoids style drift between files. The test's observable behaviour must not change, so the existing suite passing unchanged is the check. No new test is needed.